When a document is opened, the table view should take its layout from that document. The time column keeps its fixed width. Each item column uses the width stored in the file, and the row count follows the document's rows. Corrupt or out-of-range widths in a file must not break the grid; those columns should fall back to the default width.

Today cTableLayout only reports widths from its columnWidths vector and its rowCount; nothing fills them from a cFile. I'll add a LoadDocument that takes the document and how many item columns are visible. It builds one entry for the time column, at cTable::TimeColumnWidth, plus one per visible item, each starting at cTable::DefaultColumnWidth. The stored widths are offset: the width for column c sits in item descriptor c, which is the descriptor after the item that column shows. So the loop reads GetItem(c).Width for c from 1 and stops below cFile::ItemCount. Reading descriptor c-1 would look like the obvious choice, but it is wrong for this format. I'll note the offset in the header comment.

Edge cases. visibleColumns is clamped to the range 0 to ItemCount, so a negative or oversized request can't size the vector wrongly. When all ItemCount columns are shown, the last one has no descriptor and keeps the default. A width outside ItemDesc::MinWidth to MaxWidth is ignored. Rows come from cTable::GridRowsFor(GetRowCount()). Tests should pin the offset mapping, the default for the last column, rejection of widths at MinWidth-1 and MaxWidth+1, and clamping at both ends. Callers that open documents probably still need to call this.